When a system exclusive reset is followed straight away by another system exclusive message, the second message can be lost or arrive garbled. Closing the output right after a reset can also cut that reset off. Sending has to stay quick and free of allocation. Each message must reach the device intact, even when several are in flight at once. Closing should let what is still playing finish, but must not hang on a device that stalls. Separately, output device names with characters outside the ANSI code page come out wrong. They should be reported correctly as UTF-8.

Today the output opens the device without any callback. All system exclusive sends share one MIDIHDR, `sys_ex_header_`, whose data pointer and length are aimed at the caller's bytes. The header is prepared again before each send, and nothing ever waits for it. The comment leans on the port only sending static reset messages, because the device may read those bytes after the call returns. Device names come from the ANSI capabilities record and are converted with `CodePageToUtf8`.

The fault follows from that design. The platform keeps reading a header until it marks it done. If I prepare and send the same header again before then, the earlier message, the later one, or both are damaged. A reset followed by any other system exclusive message is exactly that case. Pointing at caller memory is fragile for the same reason: nothing guarantees the bytes stay alive.

The obvious fix inside this code would be to wait in the send until the header is marked done. That blocks the caller on the device, which I don't want. A function callback is also out, because the platform forbids unpreparing a header from inside it. So each message gets its own `LongMessage`: a header plus its own copy of the bytes. I keep them in a `std::list`, since a header must not move while the platform holds it. The device is opened with an event that the platform sets whenever a header is done. A backend thread waits on that event and unprepares the done headers under `mutex_`. Headers that are done get reused. With four allocated from the start, and vectors that keep their capacity, a send allocates nothing in steady state unless more messages than that are in flight at once.

There are several edge cases. The event is also set at open and at close, so the thread has to tolerate wakeups with nothing done. It needs a `stopping_` flag and a way to be joined. Close should wait on `all_done_` until nothing is in flight, bounded by `kLongMessageDrainMs`. If the device hasn't finished by then, I reset it so the headers come back, then unprepare every header and close. The lock covers the headers' flags as read here and the in-flight marks, not the platform's writes. Failed sends must not leave a message marked in flight.

The platform call layer needs an `UnprepareHeader`. `GetDevCaps` moves to the wide record, `midiOutGetDevCapsW`, and the name is cut at its first NUL and converted from UTF-16. `CodePageToUtf8` leaves this header. The input side switches to the wide call too and should include the shared text helper. Settings written by older versions probably hold ANSI-converted names, so they may need the code-page conversion when read; that still needs a look.

The fake platform should keep long messages queued until the test finishes them, signalling the open's event from another thread, and log which thread made each call. Tests should pin down several things:
- Two back-to-back sends use distinct headers, and both keep their bytes intact.
- A warmed-up send allocates nothing.
- Unprepare happens after the device reports done, on a thread other than the sender's.
- Close waits for a pending reset and resets a device that never finishes.
- Every header is unprepared before the device closes.
- Wide names, including ones that fill the field, come out as valid UTF-8.